The header comment that explains how each student folder is graded breaks awkwardly: "run as" ends its own line, then the sentence picks up again on the next line. The description should read as one smoothly wrapped paragraph so it is easy to follow. Its wording should stay unchanged.

The comment at the top of this header says each folder is graded by the key in a hidden worker mode, described in report_worker.h. After "(report_worker.h), run as" it ends the line early. The next line begins with "`grade` runs its programs", so the sentence looks cut in two, as if a line is missing. That is only a wrapping fault; the words themselves are right. They say the worker runs in its own process group, with null input and a time limit, inside the report's own scratch folder, which holds copies of exam.dat and signals.c.

I'm only going to reflow the paragraph so each line fills out to the usual width, keeping every word and its order. I could reword the sentence, but it already says what it should, so I'll leave it alone. Nothing else in the header or the code changes, and there's no behaviour for a test to check.